Taking in a large folder of packages is slow: every package is stored in the WorkPad on its own, and each insert or move at a position rewrites the order of the rows after it. WorkPad positions can also end up with gaps, as when a move without a row still opens one. Positions should always read 1..n, whatever order keys older files or other writers left behind. Separately, a Publishers table written by a newer version of the program must be opened as it is and never modified, and any attempt to change it should fail with a clear reason.

Today the WorkPad's RecordOrder column is the position itself. Inserting or moving a row calls openGap and shifts every following row. The existing workPadGapAndClear test even pins this down: MoveWorkPadItem(-1, 2) with no real row still opens a gap, so row "2" reports position 3 and LastRecordOrder reports 4. Package intake adds each package with its own AddWorkPadItem. For a thousand packages that means a thousand separate inserts inside one transaction.

I want to separate the stored key from the position. RecordOrder in the table becomes a sparse qint64 ordering key. The position handed out (RecordOrderOf, LastRecordOrder, the RecordOrder of a read item) is counted from the key order and is always 1..n. An insert or move then only needs a key between its two neighbours, which workPadKeyAt finds. When no free key is left at that spot, spreadWorkPadKeys renumbers the keys with room between them. A no-op move then stays a no-op, and workPadGapAndClear has to change to expect "1,2,3", position 2 and last position 3. For appends I add AppendWorkPadItems, which writes a whole list at the end. It draws a block of ids at once through a NextUniqueIDs on the auto-number. The existing unique-id test should pin down that a block of 3 starts right after the last id and that the next single id follows the block. Batching is much faster than renumbering per row or calling the single insert in a loop, and it keeps the folder's listing order across batches.

The awkward part is the keys already on disk. Older files hold 1..n, and other writers may store equal keys or NULL. So the ordering has to be total: by key with NULL first, ties broken by UniqueID. A data-driven test covers four shapes: plain positions, equal keys, rows without a key, and spread keys. It checks that workPadOrder, RecordOrderOf and the item's RecordOrder all agree with a model list. It then moves first to third and last to first, inserts at 2, does 24 inserts at one place and 24 moves to the front so the free keys run out, and finally deletes a row and checks that DeleteWorkPadItem returns the row now at that position.

Batch writing leans on reusing statements, so I plan to keep prepared statements by their text. That has traps that a test on an in-memory database should cover. A kept statement must come back without old bindings, so an unbound ?1 is NULL. Two statements of the same text open at once must not share state. After ALTER TABLE the statement must see the new shape. After DROP it must throw ESQLiteError, and once the table is recreated with columns in a different order it must work again. A statement that outlives close and reopen must do no harm, and the new database must report its own missing table.

Publishers needs a guard. When the table version is newer than this program knows, the store records why in m_publishersNote and exposes PublishersWritable. Reading still works while the known columns exist. If they don't, the error names "version X.Y". Insert, update and delete throw with a message containing "newer version", and ClearStoredPassword returns false. The test snapshots the schema, the rows and the table version before and after. It covers a newer minor version with a NOT NULL column added, a newer major version with the same columns, and a renamed column. It also checks that a second open changes nothing either, and that Styles still works.

Beyond the store, package intake has to collect packages into bounded batches by count and by bytes. If a batch fails, every package in it goes to LeftBehind. Its test should check that the WorkPad titles across several batches follow the listing order, with RecordOrder 1..n.